The greyscale row in the JPEG round-trip test data uses a 2×2 sampling factor on a single component, which is not how typical greyscale JPEGs are written. The test should cover ordinary 1×1 greyscale images, still at a size that is not a multiple of the block size.

The data table feeds each case a Reglage of component count, horizontal and vertical sampling, progressive flag and restart interval, plus an image size. The grey row is currently labelled "grey 2x2" and asks for one component at 2×2 sampling, 517×385. For a lone component, a sampling factor above one probably adds little: a single-component scan is usually coded in plain 8×8 blocks whatever the declared factor. Meanwhile the common case, greyscale at 1×1, has no row of its own. So the grey row is probably exercising an odd corner and leaving the normal path untested. I could add a separate 1×1 row and keep the 2×2 one. But the other rows already cover multi-block MCUs through their colour subsampling, so I would rather replace it than carry a redundant case.

I set the grey row to {1, 1, 1, false, 0} and rename it to plain "grey". I change the height from 385 to 389. Both heights leave a partial block row at the bottom, but with a different remainder, so the edge-padding path still gets exercised. The width stays 517, which is also not a multiple of 8. Whether the test code that builds and compares these images treats one component specially still needs a look. If it reads the sampling factors back from the encoded stream and checks them, that check has to accept 1×1. What the row should pin down is that a 1×1 greyscale image at non-aligned dimensions encodes and decodes with the expected size and pixel content.